When korvenctl download is stopped by anything other than Ctrl+C or SIGTERM, the logger can be left stopped and the blocks already fetched are lost. The other cases are a terminal that closes, Ctrl+\, or a reader of the output that goes away, as with piping into head. By default those signals kill the command outright. Every ordinary stop signal should end a download the way Ctrl+C does. It should keep the blocks that arrived, leave the logger scanning without acquisition, and exit with the usual stopped code so the download can resume. The end-to-end tests should prove this for each signal.

Today the stop-signal handling only catches SIGINT and SIGTERM; the list kStopSignals holds just those two. The end-to-end test mirrors that. It has one case for SIGTERM on an automatic download and one case, CtrlCOnARangeDownloadKeepsWhatCameAndResumes, that sends SIGINT to a range download of blocks 100 to 199. That test checks for a normal exit with code 3. It also checks that the blocks saved run contiguously from 100, that no pointer file plant.PUN appears for a range download, that the count of "S" commands equals the saved blocks, and that the last command sent is "z".

The gap comes from the default actions of the other signals. SIGHUP from a closed terminal, SIGQUIT from Ctrl+\ and SIGPIPE from a vanished reader all kill the process without running our cleanup. The logger is then never put back to scanning without acquisition. I am widening kStopSignals to include those three, each guarded by #if defined so a platform lacking one still builds. I am also adding StopSignals::outputFailed, which raises a SIGTERM-style stop when writing output fails and no stop is pending yet. SIGPIPE is probably often ignored or blocked by an embedding environment, and then a write just returns an error. That error should still end the run the same orderly way. I still need to check where outputFailed gets called from the output paths.

For the test, I could write four near-identical TEST functions. Instead I am looping the existing range test over SIGINT, SIGHUP, SIGQUIT and SIGPIPE. The assertions are identical across signals, so one body keeps them from drifting apart. I am renaming the test to AStopSignalOnARangeDownloadKeepsWhatCameAndResumes and updating the file's opening comment to match. Each signal needs its own ProgramFolder and Simulator, made inside the loop. Otherwise range.txt and the simulator's command log from the previous signal would leak into the next pass's counts. Every assertion but the simulator's readiness check streams the signal number, so a failure names which signal broke.

One edge case: the ASSERT macros inside the loop return from the whole test on failure. A broken SIGHUP would therefore hide the results for SIGQUIT and SIGPIPE. That is acceptable, because the failing signal is still reported. SIGQUIT's default action would also dump core. If the handler is not installed, the test sees a crash exit rather than NormalExit, which is exactly what should fail. SIGPIPE is sent here with kill rather than produced by a broken pipe, so this test exercises the handler, not the write-failure path.

The test should pin down that for each of these signals the process exits normally with code 3. The table should hold at least three blocks, contiguous from 100. No pointer file should be written for a range download. The "S" requests should match the blocks kept, so nothing fetched is thrown away. Finally "z" should be the last command, so the logger is left scanning without acquisition. The SIGTERM automatic-download test stays as it is.